When a case, scenario or output folder in a study is kept as a link to a folder on a disk or share that is not mounted right now, the study should still behave as if the record is there. Every record should stay listed, nobody should be asked anything, nothing should be read or created through the dead link, and no table should be rewritten when the study closes. The scenario window should still show each scenario's cases where they can be read. Analysts keep folders on removable or network storage, and opening a study while that storage is away must not damage the study or nag the user.

Today the record-folder check treats a link as a folder only if it leads to a directory. `IsFolderLink` asks for both `is_symlink` on the link and `is_directory` on its target. A link to an unmounted share points at nothing, so that check is false. `CheckRecordFolder` then falls through to `fs::exists` on the symlink status, which is true for the link itself, and returns `IDS_NOT_A_DIRECTORY_NAME`. So a record whose folder is merely away looks like a bad name. Probably that is what brings up a question or drops the record when the study opens. `CasesBehindLink` relies on the same predicate, so a scenario behind a dead link is not recognised as being behind a link.

The fix is to stop caring whether the target is reachable. I split the check in two. `IsLink` says only whether the entry is a symlink, without following it. `IsRecordFolderThere` says a record folder is there when the entry is a real directory or any link. `CheckRecordFolder` returns 0 early when the folder is there, so it never tries to create anything where a dangling link sits. I am not tempted to resolve the link or check the share, because the record's existence shouldn't depend on mount state. Following the link is exactly what must not happen.

Reading is the other side. `DocumentLists::FolderFor` builds a path into the child folder. For a link that leads nowhere, it should return empty, so no table of cases is looked for through it and the scenario simply shows no cases. Links that do lead somewhere keep their current behaviour, which other tests already cover. I also need to check that the old `IsLink` in the deletion code moves into the shared header cleanly, and that any remaining caller of `IsFolderLink` switches over.

For the test in this file I want to open the Scenarios window, pick a scenario and read its list of cases. `DeleteInWindow` already does the opening and picking, but with `ASSERT_*` inside a void function, so it can't hand back the form. I pull that part out into `ChooseInWindow`, which returns the form or nullptr. I also add `ListRows`, which returns a list box's trimmed texts, and use it to find the row with `std::find`; that needs `<algorithm>`. `DeleteInWindow` then asserts on the returned form and otherwise keeps its steps.

The new test sets up CASE1, SCEN1 and OUT1 as links to an "unmounted" directory that doesn't exist. SCEN2 stays a real folder whose table names CASE1, so a real folder is checked next to dead links. It snapshots `case.dbf`, `scenario.dbf`, `output.dbf` and `SCEN2/scen_par.dbf` before the study opens.

The test then pins down several things. Every record is listed. SCEN2 shows CASE1 and SCEN1 shows no cases, each window closing in turn. No message is raised at all. After `CloseStudy`, every table is byte-identical. The unmounted directory was never created, and each of the three entries is still a symlink rather than replaced by a new folder. The companion output-steps test runs its rows a second time with dangling links to cover computing and contouring.